Several files each define their own small helper that hands GlobalState objects back to their pool when a scope ends. This includes one for AndExpr's deadlock split and one for OrExpr::filter's copies. The helpers are near-identical copies, so a fix or change to the release-on-exit behaviour has to be repeated in each place. I want one shared way to hold pooled states, so that every evaluation path returns states to the pool the same way when an error leaves early.

In this file there are two anonymous-namespace structs that each wrap a std::list<GlobalState*> and call release() on every entry in the destructor. StateList is used by AndExpr::evaluate when a conjunct splits zones, such as TCTL_DEADLOCK. Copies is used by OrExpr::filter and is also non-copyable. StateList lacks the deleted copy operations, so a copy could release the same states twice. The restricted delay filter has the same pattern again as HeldList and Held. Rather than keep tuning each local copy, I'm moving to a shared header, model/pooledstate.h. It provides PooledStates, a list holder with a takeFront helper, and PooledState, a single holder with get and take. Both release whatever they still hold.

Here I only swap the types. The callers keep using the public states member directly, so AndExpr and OrExpr need no other edits. Copies' explanatory comment moves to the use site in OrExpr::filter. The shared type should keep the deleted copy operations that Copies and HeldList had, which also closes the gap in StateList. A test should make a conjunct or disjunct throw during evaluation and then check that the pool gets back every clone made. It should also check that states handed on through take or takeFront are not released twice.